Opening a very long .wav file on a machine without enough memory can end the program partway through reading, with no message. Before anything is allocated, opening should refuse such a recording with a clear message. The message should say there is not enough memory for this .wav file and give the longest recording, in hours and minutes, that the machine can open. Other read failures should keep their current error.

Right now readForOpen returns 1 on success and 0 on any read failure. openRecording answers every 0 the same way: it shows WAV_OPEN_FAILED and puts "cannot read <path>: <reason>" into the failure text. The reader is gaining a WAV_NO_MEMORY result for buffers that would not fit the available memory. Folded into the 0 case, that result would give the user only the generic open-failed message. Nothing would tell them the file is too long for this machine, or how long a file would open.

So readForOpen needs a third outcome. I'll return -1 for WAV_NO_MEMORY, with the reason replaced by a message the user can read. openRecording then shows that reason in the prompter error and in the failure text, and keeps the old behaviour for 0. I'll put the message in its own memoryRefusal function. It takes the available byte count so the CLI analyze command can print the same text, and a test can pass in a fixed number. The function converts framesThatFit(availableBytes) into minutes at SAMPLE_RATE and formats hours with zero-padded minutes. It writes into a fixed 160-byte buffer with snprintf, which is big enough for the text. It keeps the "INIT ctrl" prefix that the prompter probably expects.

A test should check that minutes are floored and split correctly, for example that 0 bytes gives "0 h 00 min". It should also check that a WAV_NO_MEMORY read reaches the prompter with the refusal text rather than WAV_OPEN_FAILED, and that engine.busy is still restored on that path. The header comment on readForOpen must describe the -1 return.